Image decoding always goes through the host build's codec set. We cannot run the same bytes through the system or the portable codecs from tests or tools, so we cannot compare them or exercise a set the host does not use. Allow decoding through a chosen set, and keep the normal decode path working as it does now.

Right now decodeImage fetches hostCodecs() inside its try block. It checks the leading bytes against the PNG, JP2 and J2K signatures and dispatches to the matching CodecSet member. A bad_alloc becomes "out of memory" through setError, and anything unmatched falls through to nullopt. The signature sniffing and the error handling are bound to the host set, even though the header already declares systemCodecs() and portableCodecs() beside it. The simplest fix is to move the body into a function that takes the CodecSet as a parameter. decodeImage then becomes a thin forwarder that passes hostCodecs(). Existing callers and their behaviour stay the same. I prefer this to copying the sniffing logic per set, or adding a mode flag to decodeImage.

The new entry point needs a declaration in the header next to the codec-set accessors. One small shift: hostCodecs() is now evaluated outside the try block. If it could throw bad_alloc, that would no longer be caught, so it needs a look. Tests should feed the same PNG and JPEG 2000 inputs to both sets and check that the results agree. They should also check that unknown signatures still return nullopt and that limits pass through unchanged.